The profiling tool can only run workloads W1 to W4. That leaves it no way to exercise the adversarial inputs: unclosed delimiter pairs, one-byte delimiters, and a single huge tag. It should accept W5a, W5c and W5d by name so those cases can be profiled against any engine.

MakeWorkload maps a name to a bench::Workload through a chain of string comparisons, currently W1 through W4 (W4 is MakeLoop(10000)). Any other name returns false. The profiler can therefore run only the ordinary workloads, even though the search, PairIndex and name-uppercasing paths now being tuned matter most on hostile input. I'll add three more branches calling bench::MakeUnclosedPairs, MakeOneByteDelimiters and MakeHugeTag, each sized kMiB like the other MiB-scale workloads. I'll also extend the usage message so the accepted names stay listed in one place.

Keeping the existing if/else chain is simpler than building a table for three more entries. The unknown-name path still returns false. The workload makers live in the bench code and need checking that they exist with those signatures. The names skip a W5b. Whatever that would be doesn't apply here, and the reason is unclear from this code alone. A quick check should confirm that each new name builds a non-empty workload and renders under vek and the peer engines.